While a modal dialog is running, the frame's menu bar still responds. A click on a title opens its menu, and an item picked there runs its command under the dialog, for example File > New while a style sheet is editing the document. The bar should ignore input until the dialog ends, the same way the toolkit's own bar does.

Today CMenuBar::Pick sends a command to the frame whenever the menu exists, the target exists, the id is neither 0 nor -1, and the item is known and not disabled. OpenTitle opens a title whenever the index is valid and no title is already open. Neither one checks whether the frame is enabled. A modal dialog disables its frame, so the frame's commands should wait, but the bar drives the frame directly and bypasses that. I'll add a public Usable() that walks from the bar up through GetParent() and fails if any window is not enabled. Pick and OpenTitle will both bail out when it fails. Walking the whole chain covers a bar nested inside a child window as well as the frame itself.

The GTK widget also needs a button-press-event handler that swallows clicks when the bar is not Usable(). Otherwise the toolkit opens the menu natively and never goes through OpenTitle. The header comments should describe the new behaviour. One test should disable the frame and check that Pick returns false, that OpenTitle and Alt+E open nothing, and that nothing reaches the log. A second test should click a title during a real DoModal and confirm nothing opens, then check that the same click works once the dialog has closed.